A long page builds one CSS sizing box per block, and every box holds its own copy of the sizing values plus its own logger. Almost all blocks carry identical values (a preferred width of 100%), so memory and construction work grow with page size for data that never differs. Blocks and their render boxes should share one set of values unless a sizing hint above them actually changes the limits. A box should not need a logger at all unless one is attached. Layout results and relayout on real changes must stay exactly as they are.

Today the CssSizing widget keeps a CssSizingValues by value in a public field, and RenderCssSizing copies it into its own member. A ui::Logger is also stored by value in every box. CssBlock builds a fresh values struct with preferredWidth set to 100% for every instance. withHint returns a CssSizingValues by value, so even without a hint above, every build and update produces a new struct. On a page with one sizing box per block, that is one copy of the same handful of optionals per widget and per box, plus one logger per box. The only use of the logger is the fine-level message when guessing a child's size fails on a tight height.

I will hold the values behind a shared pointer to const, in both the widget and the render box. CssBlock can then hand every instance one static shared constant from a private blockValues(), through a new protected CssSizing constructor that takes the pointer. withHint returns the widget's own pointer when no CssSizingHint applies and allocates a copy only when a hint sets limits. Keeping the values by value and only slimming the struct would still cost a copy per block. Interning values in a global table would be more machinery than this needs, because the common case is a single constant. The public field becomes a values() accessor on the widget. Callers that read or write CssSizing::values as a field probably need updating, and I should search for them.

The render box keeps the by-value setValues, which now compares with the defaulted operator== and stores a new shared copy only on a difference. A pointer overload comes next and returns at once when the pointer is unchanged, which is the usual path for blocks. When the pointer differs but the contents are equal, as with a fresh hint copy that holds the same limits, it takes the new pointer and skips the layout mark. The old field-by-field check covered the max, min and preferred members and the axis. I expect operator== covers the same set, but I should confirm that the struct has no other members. The box assumes a non-null pointer throughout, and every constructor supplies one.

The logger becomes a unique_ptr that stays empty until setLogger, and guessChildSize logs only when one is set. A box without a logger therefore stays silent on a failed guess, and I will document that in the header. Whoever attaches loggers today still gets the same fine message. In applyConstraints I will bind the values to one local reference so the resolution logic reads as before.

A test should pin down that a hint changes only the boxes beneath it. With one block inside a CssSizingHint of height 200 and a sibling block outside it, the first box should get a maxHeight of 200 and the second none. Both should keep a 100% preferred width, and a default-built CssBlock should report exactly the values it reported before. That guards both the shared constant and the copy made by withHint.